When the clipboard spill folder in the shared temporary folder is not private to us, ClipboardHasImage still reports an image if a file happens to sit at the spill path. Reading it is refused, so the two calls disagree. ClipboardHasImage should say no in that case too.

Today ClipboardHasImage first checks the native read formats. If none match, it returns true whenever spilling is allowed and ::access finds something at ClipboardSpillPath(). It never asks whether the folder holding that path is ours. So a file planted by someone else in a non-private spill folder makes ClipboardHasImage say yes. Meanwhile PutClipboardImage32 refuses to spill there, and the read path probably applies a privacy check of its own. The fix is to add IsPrivateFolder(SpillFolder()) to that same condition, so the existence check only counts in a folder we own. I don't want to delete or overwrite the planted file to make the answer consistent, because it isn't ours to touch.

The test plants a file, empties the clipboard, and sees the large put fail. It should then pin down three things. ReadClipboardImage returns false right after the failed put. A second ClipboardEmpty changes nothing. After that, both ClipboardHasImage and ReadClipboardImage stay false, and the planted file keeps its original size.